AfxMessageBox captions its boxes with the program's file name rather than the application's name, so boxes look different from the application's windows. Boxes should carry the application's name while the application object exists, and fall back to the file name otherwise.

Today AfxMessageBox captions every box with a static string built once from plat::ProgramName(), the executable's name without its folder. The application object never gets a say, so a running program's boxes show its file name even though CWinApp already holds m_strAppName. I plan to keep an application name in the box state, set under the same mutex that guards answers and records. AfxMessageBox will read it on each call and fall back to the cached program name when it is empty. CWinApp's constructor sets the name. Its destructor clears it only when theApp is this, so a second, stray object cannot wipe the live application's name. Null and empty both mean the file name.

The UI tests that picture boxes never build an application object. Their expected pictures probably assume the program's caption ("Pelvor", "ZIRA"). So each of those tests sets the name itself and clears it on teardown. In the Pelvor test this goes in the RAII helper, so the name is cleared even when the test fails. A WinApp test should check that a box shown while a CWinApp("Mini") lives is captioned "Mini", and that a box shown after the object is destroyed carries the test executable's name again.